Several UI test fixtures each set up the same 2 x 2 wall of 1024 x 768 screens by hand. The SpliceSettingDlg test, the GridView test and the two async wall UI tests all connect the simulator, log in an administrator, build the four screens and create the canvas. Each also declares its own chassis, simulator, model and view members. The copies have begun to drift in small ways. A change to the wall or canvas setup now has to be made four times. The fixtures should share one definition of this wall, and each test file should keep only what is specific to it.

Today SpliceSettingDlgTest derives from DeviceUiTest, and its SetUp does everything itself. It connects m_sim and sets an administrator as current user. It fills m_layout with 2 x 2 screens and 4 x 4 lines, calls m_model.BuildWallScreens with the four screen rectangles, and creates a CGridView resized to 800 x 600 that is synced but never shown. TearDown clears the current user. The fixture declares m_chassis, m_sim, m_model, m_layout and m_view itself. GridViewTest, WallAsyncUiTest and WallSyncAsyncUiTest repeat almost the same code. Some bases are DeviceUiTest and some are AsyncAnswerTest, and the canvas comes in two forms: hidden at 800 x 600, or shown at half zoom and 1200 x 1000.

Because the base classes differ, I plan a header-only template, TwoByTwoWallTest<Base>, that derives from whichever base it is given. It owns the chassis, simulator, model, m_layout and view. Its SetUp connects and logs in the admin, and its TearDown clears the user before calling the base. BuildWall builds the four screens from m_layout, so each fixture can set extra fields first, such as lines or total size. MakeCanvas makes the hidden canvas and ShowCanvasAtHalfSize makes the shown one. The shown canvas asserts the window is exposed, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A plain shared base class would not work, because each fixture must keep its own base; composing through a member would change every m_ access.

Order matters here. In this file SetWallOutputs and the line counts must be set before BuildWall. The window list must load on a worker thread before MakeCanvas, as it does now. The existing TearDown still resets the managers and the view and clears the wall outputs, then defers to the template. Having m_layout in the template means the fixtures that used a local layout now pass their totals through the member. WallSyncAsyncUiTest rebuilds the wall in the middle of a test, and BuildWall covers that too. WallAsyncUiTest can drop its TearDown entirely.

Behaviour should not change, so the existing tests are the check. The dialog test's expectations about requests after ClearRequests must hold. I need to confirm that the template's member order still initialises m_sim from m_chassis.